Tool-assembly offsetting is currently reached through a separate global seams object. The same role is already served by the variants object. Having two parallel hook points means tests and callers can swap one and miss the other. Offset hooks should live in a single place alongside the other per-run variant settings.

Today offsetForClearance calls toolAssemblySeams().offset(p, distance) and treats a result of zero or more as success. On failure it emits the optional numbered "* Error computing offset" message and the "checked without its clearance offset" note. toolAssemblySeams() is its own function-local static, defined next to toolAssemblyVariants(). So anything overriding the offset has to know about a second global, and nothing resets it along with the variants. I plan to route the call through toolAssemblyVariants().offset and delete the seams accessor rather than keep it as a forwarding alias. An alias would leave two names for one hook. The failure path and its messages stay exactly as they are.

ToolAssemblyVariants probably still needs an offset member that matches the seams signature. I need to find every other user of toolAssemblySeams and the header declaration. The engine settings are getting a matching variants grouping, so the tests that assign contactMode, holdSwitch, slopeCheck and the taper fields move to settings.variants. A test should swap the variants offset to return a negative value and check that offsetForClearance returns false and leaves the profile unchanged.